The simulator can put only one device on TCP/IP, so tests cannot talk to several networked devices at once. It should be able to run more TCP devices, each with its own serial number and port, and the test harness needs a way to find each device's port by serial.

Today the test helper's SimProcess reads the simulator's ready lines and keeps one port from "tcp ADDRESS PORT" and one path from "pty PATH". The simulator is gaining a --tcp-device option, and each device it adds prints "tcp-device SERIAL ADDRESS PORT" before "ready". A single port_ field cannot hold these, so SimProcess needs a map from serial text to port, filled in start() and cleared there together with port_ and pty_. I key the map by the serial string exactly as the simulator prints it ("%08X", for example "7C000002"). That keeps the lookup a plain string match, so tests do not have to turn a number into text themselves.

portOf() returns 0 for an unknown serial, the same convention port() already uses for "none". Parsing splits the serial at the first space after the prefix and takes the port from the last space. A test should start several --tcp-device entries and check that each serial maps to its own nonzero port. It should also check that an unknown serial gives 0, and that a restart does not keep old entries.